The settings-window tests have picked up repetitive helper code that makes them harder to read and maintain. There are thin one-line wrappers for opening and closing the window. Long runs of near-identical substring checks report only "false" on failure and don't show the text that was searched. The registry cleanup and read-back is written out by hand, even though other test files do the same work. The wanted outcome is a tidier settings test file. It should test exactly the same behaviour, and a failed content check should say which fragment was missing and in what text.

Right now the settings-window tests use a local Contains helper. Each expected fragment gets its own EXPECT_TRUE(Contains(...)) call. For the options file the message says nothing beyond a false result, and the font-file checks only append the whole text. There are also two wrappers, OpenSettings and CloseWithoutSaving. OpenSettings just forwards to StartLauncherWindow with "--settings", and CloseWithoutSaving only asserts that CloseLauncher returns 0. The registry test calls RegDeleteTreeW directly. It reads Bgm_Volume back with a hand-rolled RegGetValueW call and then deletes both game keys by hand. That is the same thing the option-store tests do with their own private ForgetGameRegistryKeys and RegistryDword.

The shared test helpers are gaining ForgetGameRegistryKeys and RegistryDword, declared in the common helper header, and the copies in the other test files are going away. So this file should call those shared versions and drop its inline registry code. RegistryDword returns -1 when the value is missing or isn't a DWORD. Comparing its result to 127 therefore covers both "value absent" and "wrong value" with a single expectation. The old code needed two, one for ERROR_SUCCESS and one for the value.

For the substring checks I want a helper that takes the text and an initializer list of C-string fragments, and uses EXPECT_NE on find against npos for each one. Streaming the fragment and the full text into the failure message makes every failure self-explanatory. Because it is EXPECT and not ASSERT, all missing fragments get reported in one run. I pass the result of ReadFileBytes straight in where the local variable existed only for these checks. I keep the local `saved` in the unlisted-resolution test because it is still compared by size against `options`. The file needs the initializer_list header.

I considered keeping OpenSettings and CloseWithoutSaving, but they hide almost nothing. StartLauncherWindow(run, L"--settings") says exactly what happens. A short trailing comment on the CloseLauncher expectation keeps the "closed without saving" intent visible where it matters. SaveAndExpectClosed and SaveAndExpectMessage stay, since they bundle real steps.

There are a few edge cases. The fragments contain embedded quotes and CRLF, so printing them in the message will render the line breaks. That is fine for reading, if slightly noisy. The font-file expectations previously matched fragments without line endings, and I keep them exactly as they were so the strictness is unchanged. The registry test must still clear keys both before and after, so a leftover value from an earlier run can't make the read-back pass and this test doesn't leave state behind for later ones.

No behaviour under test changes. Each test should still pin down the same things. Defaults appear on first open and closing writes nothing. An unlisted resolution is saved back, including the OLD_ values, without changing the file size or leaving a backup. The enable box toggles only the font controls. Invalid input writes nothing. Slider, list and box values land in the options file, and the music volume also lands in the registry. Reset followed by close leaves both files byte-identical. Save failures are reported in order. I should check that the rest of the suite still builds once the private copies are removed elsewhere, since the shared helper source now pulls in the client interface for the key constants.